Test fixtures that inject faults into the simulator from text must decide for themselves whether a fault string is a raw fault or a keyed command fault, then parse it and call the matching simulator method. That dispatch is repeated in test code and is easy to get wrong. The simulator should accept a fault description as text directly and report why parsing failed, so tests stay short and consistent.

Today the fixture's AddFault checks sim::names_raw_fault on the text. When that matches, it parses into a sim::RawFault with parse_raw_fault and passes it to unit.add_raw_fault. Otherwise it parses a CommandKey and Fault with parse_fault and calls unit.set_fault. This means the fixture has to include both fault_syntax.h and raw_fault_syntax.h and knows how the simulator's fault forms are told apart. I want the simulator to own that dispatch behind a single text entry point that returns success and fills a reason string. AddFault then becomes one assertion. I'm also adding the offending text to the failure message, because the bare reason alone makes it hard to tell which scenario's fault string was bad.

The new simulator method has to keep the existing precedence: try the raw form first when names_raw_fault matches, and fall back to keyed parsing otherwise. It also has to leave the simulator unchanged when parsing fails. Once the syntax headers are no longer needed here I can drop them. Other tests or tools that repeat this dispatch probably need a look too. A simulator-level test should cover three cases: a raw fault text, a keyed fault text, and a malformed string that returns false with a non-empty reason. The remaining edit in this file just reflows the download-wait condition and does not change its behaviour.